The comments in the next-execution test are wordier than they need to be. The file header and the note on the monthly 31st case repeat detail that the test rows already spell out. Tighten both so they state the daylight-saving constraint and the 31st rule briefly, without changing what is tested.

The header comment says the next run comes from the timetable, the last run and the current time, and that times are explicit local dates. The test rows make both points on their own, because every row passes those dates. The one thing a reader needs up front is that the zone has daylight saving time, so calendar steps must keep the wall-clock time across a change. I keep that sentence and drop the rest. The comment above the monthly "31st" rows also describes the lookup clumsily: "found within the next 31 days when a month has one; from the 31st after its time, one month on". I reduce it to the rule itself. The 31st (bit 30) is looked for within the next 31 days, otherwise the run moves one month on, clamped to the end of February, and the scheduler's last-day rule does not apply.

This is comment-only. The rows, dates and masks stay exactly as they are, so the existing expectations still cover the change: May 31st from May 15th, and February 29th in a leap year. No other code needs touching.